Text written into database columns can be longer than the column allows. A TEXT column limits bytes in UTF-8 and a VARCHAR column limits characters. The server in strict mode rejects such values. We need a way to cut a value so it fits both limits without splitting a character, which would corrupt it.

The session now runs in strict sql_mode, so a value too long for its column fails the statement instead of being quietly truncated. Callers need to trim text up front. The catch is that the limits differ by column type. A VARCHAR counts characters, a TEXT counts bytes in UTF-8. QString counts UTF-16 code units, so neither length() nor toUtf8().size() gives the right cut point. Cutting the byte array and decoding it back could leave half a multibyte sequence.

I'll walk the string one code point at a time, pairing high and low surrogates. For each code point I work out its UTF-8 width from its value: 1, 2, 3 or 4 bytes. I stop before the first one that would push the character count past maxChars or the byte count past maxBytes, then return text.left at that index. Taking both limits lets a caller pass a large value for the one that doesn't apply.

A lone surrogate counts as one character of 3 bytes. Tests should pin down the following:
- a 4-byte emoji near the byte limit is dropped whole, not split;
- accented text is cut by bytes;
- character limits are honoured;
- empty input and zero limits return an empty string.